Collations for locales that differ only in their keywords, such as a script reorder or a collation type, can end up sharing one numeric-weights table, so one of them sorts in the wrong order. Each requested locale should sort by its own collation. A failure while preparing the collation should also be reported like any other error, not end the program.

Right now PrimaryWeights::of names a table by asking ICU for the collator's actual locale with ucol_getLocaleByType and keys a static map by that string. I suspect that name does not carry every keyword: "root" stands for many locales, and a reorder or collation type probably leaves no trace in it. Two collations that order differently could then get the same cached table. If that lookup fails, of throws, and Collation is built inside the jthread in sortFiles. An exception that escapes a thread calls std::terminate.

Every Collation sets the same attributes, so the locale string it was opened with already tells tables apart. I pass that QByteArray from the Collation constructor into of and key the map by it. The ICU lookup and its failure path go away, and the header needs to include QByteArray. Two spellings of one locale now build separate tables. That costs a few milliseconds each but gives the same order. In sortFiles I catch anything the worker throws, keep it in an exception_ptr and rethrow it after join, so main reports it. A test should sort with two locales that differ only in a keyword, in the same process, and check that each gives its own order.